In the parameter readout panels, the left-hand captions ("Rs", "Погр.") sit in a narrow column and look cramped, and they may be clipped depending on font. The bold parameter name header also uses less of the panel width than it could. I'd like the caption column widened so these captions display comfortably, while the value fields and unit labels still fit inside the same fixed-size panel. The parameter group panel and the smaller name-plus-error panel should keep identical column positions, so stacked readouts stay visually aligned.

Right now TParameterGroupComponent places each row as a caption at x=2 with width 30, a readout field at x=32 with width 46, and a unit label at x=80 with width 20. The bold header runs from x=2 with width 96. TLabelAndError uses the same column geometry for its name and its error row. A 30-pixel caption is tight for "Погр.", and a bold or slightly larger font pushes it against the field. The panel is set with setFixedSize(kWidth, kHeight), so the columns are competing for a fixed horizontal budget.

I could enlarge kWidth, but these panels are probably laid out side by side elsewhere, and resizing them would spread into other layout code. Shrinking the font would hurt readability. So I'll keep the outer size and redistribute the space inside it. I'll pull the left margin in to x=1 and make captions 34 wide, which puts the field at x=35. The field narrows to 44, ending at 79. The unit label starts at 81 with width 19, so it still ends at 100 as before, and the old 2-pixel gap between field and unit is kept. The header becomes x=1 with width 98. The cost is a narrower value field and unit column. I need to check that the longest formatted values and unit strings (the measure1/measure2 texts) still fit in 44 and 19 pixels.

Both classes must get the same numbers, because they share the caption/field/unit grid and would look misaligned otherwise. A test could instantiate each widget and check the child geometries by object name: the caption, field and unit must not overlap, all right edges must be equal across rows, and those edges must be identical between the two widgets.